The skinning code exports a global named just `camera_pos`. That name is too generic for something only the skinning program's "camera_pos" uniform reads, and it invites clashes with other camera state. Render targets are also created with a bare integer "kind" (callers pass a literal 1), so nothing says what 1 means and any integer is accepted. I want the global's name to say it belongs to skinning, and the render-target kind to be a named, typed choice. Behaviour must stay exactly the same.

Right now the content loader defines a file-level `float camera_pos[4]`, declares it extern in the header as the value the skinning program reads, and `content_wire_skin` uploads it as the "camera_pos" uniform when `with_camera_pos` is set. The C++ variable and the GLSL uniform share one name, which makes it hard to tell which is meant. A global that plain could also collide with other camera state elsewhere. I'm renaming only the C++ side to `skin_camera_pos`, in both the definition and the extern. The uniform string stays "camera_pos", because the shader in test7.vsl looks it up by that name. Any other code that writes the old global, probably the frame update that tracks the camera, still needs a look so it uses the new name.

The second issue is `render_target_create`, which takes `int kind` and stores it in `t->kind`. All three calls in `content_load` pass a literal 1: the two 256×256 glow targets and the 128×128 cube-map target. I'm changing the parameter to a `RenderTargetKind` enum in both overloads, and those calls now pass `RENDER_TARGET_FBO`. The `Texture` field has to hold the new type as well. That is why the font texture's brace initializer names `TEXTURE_PLAIN` where it had a 0. Other aggregate initializers and other callers that pass raw integers will stop compiling or need updating, so I'll search for them. The enumerators must keep the old numeric values (0 for plain, 1 for FBO) so that code branching on `kind`, such as the pbuffer fallback, behaves as before.

Nothing should change at runtime. The check is that the glow and cube targets are still created as FBO targets, and that the skinned robot still gets the same camera position in its uniform.